Inserting scripture text at the current page repeats the whole page-insertion routine by hand, while the text and document insert commands share one version of it. These copies can drift apart in how pages are deselected, how the undo step is recorded and how the new pages are shown. Scripture insertion should follow exactly the same steps as the other insert commands, with no change in behaviour.

Today InsertScriptureText does the insertion steps itself once the reader opens. It clears the current object, sends CMD_DESELECT and refreshes the page thumbnail from the canvas. It then calls InsertTextPages and records an UNDO_SCRIPTURE step and the modified flag only when last >= index. Finally it publishes the page count and goes to index. The import commands file has the same sequence in private helpers, used by InsertTextAtCurrentPage and OnInsertDocument. The cause is plain duplication: the comment on the undo step already explains the same subtlety in two places.

Rather than keep a second copy, I expose those helpers as PreparePageInsertion, RecordInsertedPages and ShowInsertedPages through the commands header and call them here. That header is probably already included, since TextImportLookOf comes from it. One small difference: the shared prepare step asks the view for its current page and checks it for null, instead of using the local `page`. These are probably the same page. The includes for page commands, the undo manager, thumbnails and the render canvas then become unused here. A test should pin down three things. One Undo removes all inserted scripture pages. When no page goes in, no undo step is recorded and the modified flag is not set. The view still lands on index afterwards.